The fake text painter in the skin tests always measures text at 6 pixels per byte, so a test cannot make text wider or narrower relative to its box, for example to check how a layout behaves when text does not fit. Tests need a chosen width, while existing tests keep the current behaviour.

Today RecordingText::Measure returns 6 times text.size() by 12, and Draw only records the box, text, colour and alignment it receives. The width is fixed in Measure, so a test that needs text to overflow or to fit tightly would have to use longer strings or copy the whole class. The comment also says "character" where Measure counts bytes. For multi-byte UTF-8 text that difference matters, so I am rewording it to say bytes and to give the line height of 12.

I am adding an explicit constructor that takes the width per byte, defaulting to 6, and storing it in a private member that Measure uses. The default means every existing `RecordingText text;` still compiles and measures as before, so older expectations stay valid. Making the constructor explicit stops a stray int from converting into a painter. I prefer this to a subclass that overrides Measure, or a public mutable field, because the width is fixed for the painter's lifetime. Tests that rely on the new width should check the measured size and the recorded boxes at both the default and a custom width.